The tray menu's banner is currently a bold text row across the top of the menu, drawn on a gradient. It should look like the classic Windows-style product banner: a strip running down the left edge of the whole menu. The banner item keeps its command id (ID_TRAY_BANNER), stays the menu's default item at position 0, and does not appear as an ordinary text row. Menu items in general should show their command images the same way, including in context menus. The tray test should check that the strip runs the full height of the menu.

Right now CSystemTray builds the tray popup through CMenuBuilder::BuildPopup. It then calls a local ReplaceBannerItem that swaps the first action for a QWidgetAction holding a CBannerStrip widget. That widget is a bold label painted on a horizontal highlight gradient. The tray test reflects this design: it casts the default action to QWidgetAction and checks that the widget's font is bold and its height is positive. The trouble is that the banner is a one-off widget bolted on in the tray code. Every other menu from the builder is a plain QMenu, with icons set per action in CommandAction.

The menus built by MenuBuilder are moving to CIconMenu. It draws its own items, loads images from toolbars IDR_MAINFRAME and IDR_TOOLBAR_MENU_IMAGES, and draws an ID_TRAY_BANNER item as a strip along the left edge. That lets me delete CBannerStrip and ReplaceBannerItem outright instead of keeping a second rendering path. The tray keeps only setDefaultAction on the front action. I could keep the QWidgetAction and restyle it as a vertical strip, but a widget action is a row inside the menu layout. It can't span the menu's full height beside the other items, so the menu itself has to paint the strip.

For the test, I'll rename it to say "banner strip" and drop the QWidgetAction include. I'll keep the checks that the default action is the front action with ID_TRAY_BANNER. Then it should assert three things: the menu qobject_casts to CIconMenu, the banner action itself is not visible (it is not laid out as a row), and BannerRect() has width CIconMenu::kBannerWidth. The strip's height should equal the menu height minus twice its top offset, so it runs the full height inside a symmetric frame margin. The IsFromTrayMenu check while the menu is open stays as it is.